When the packer writes a game package, the package folder ends up readable only by the account that ran the packer. Other accounts, such as a tester or a web server, cannot read the game. The package folder should get the ordinary mode a new folder gets under the packer's umask.

WritePackage fills a temporary folder from packing.Path() with FillPackage and then renames it to destination / contents.name with MoveIntoPlace. The temporary folder is private to its owner while it is filled, which is probably deliberate, and a rename keeps the mode. So the finished package inherits that owner-only mode rather than what the umask would give a normal new folder. I want to fix the mode on the temporary folder after filling and before the rename. Doing it after the rename would leave a moment where the package is in place with the wrong mode, and loosening the temporary folder from the start would expose it while it is partly written.

To read the umask I call umask(0) and then restore the old value at once. I then set the folder to 0777 & ~mask with fs::permissions and replace. A failure goes into error, like the other steps, so the existing cleanup removes the temporary folder. This needs sys/stat.h. The test should pack under several masks, including 022, 027, 002 and 077, and check that the folder's mode bits equal 0777 & ~mask each time.